When the agent runs with tracing on, nothing reports resources the page loads from outside its own origin. Fonts, styles and scripts are supposed to come from the embedded table, but a stray outside fetch goes unnoticed. Traced runs should print a line for each such outside load, so the end-to-end test can check that the page stays self-contained.

Right now the GTK shell connects only "load-failed" and "web-process-terminated" on the web view, so a resource fetched from elsewhere never appears in the output. The page can quietly depend on the network and the end-to-end test has no way to notice. I want to hook WebKit's "resource-load-started" signal, but only when trace_ is set, so ordinary runs pay nothing and print nothing. The handler takes the resource's URI and prints "Outside request: " plus the URI when context::is_page_origin rejects it. A null URI is skipped. Filtering on the page origin keeps the embedded loads quiet, so the test can simply assert that the line never appears. While I'm here, "load-failed" is a boolean signal, so on_load_failed should return gboolean and give FALSE, letting WebKit's default handling go on.

The e2e test gains the check that "Outside request:" is absent. It also splits by KP_PAGE_IS_PLACEHOLDER: the settings page has to show get_config_path_command before get_config. That only holds if the test run has tracing on, which still needs a look.